The turn composer owns the shown-answer list that only the eligibility rules read. Shown facts are also typed like a whole profile's id list, even though a turn shows one to three facts. The list should belong with its reader, and the type should say that a turn's facts are few.

Today this file defines the global `alist` and returns `idList` from both `selectFacts` and `bonding::grab`. `idList` is the type for a profile's full id list, at most a dozen entries. The shown facts, however, number at most three: `min_num` tops out at 3, and the loop stops at that size. The header states the same limit. So the return type should be the three-slot `factList`, which the knowledge header now declares next to `idList` and `answerList`.

The definition of `alist` moves into the eligibility source, typed `shownAnswers`, next to `notJust`, its reader. I drop it here. The selection code probably still refills it, so it needs a declaration reachable from the eligibility header.

`pool` stays an `idList`, because it holds the remainder of `b.questions`. Callers and tests must switch to `factList`. A test should pin down the shown ids, the leftover pool and the refilled `alist` for scripted draws.